The two tree-rebuild routines, the classic in-place rebuild and the merge-based rebuild, each carry their own copy of the same two steps. One gathers the leaves with their frequencies halved, rounding up. The other recomputes every node's parent and every leaf's node from the child table. Because the copies are separate, a fix to one can silently miss the other. That matters here because the two rebuilds must produce identical tables. I want each step to have a single shared implementation, with both rebuilds behaving exactly as they do now.

Today `RebuildTree` walks all `NodeCount` nodes and compacts the leaves, meaning entries whose `Child` is at least `NodeCount`, into the first slots of `NodeFreq` and `NodeChild`, halving each frequency as it goes. It then builds the internal nodes and finishes with a loop that sets `Parent[k]` for each child, plus `Parent[k + 1]` when `k` is an internal node. `RebuildByMerge` performs the same leaf walk with `(Freq[i] + 1) / 2`, but writes into local `LeafFreq`/`LeafChild` arrays and counts them in `Leaves`. It ends with a word-for-word copy of the parent loop. This is plain duplication between two routines that are meant to agree.

I will pull both steps into file-local helpers in an anonymous namespace. `HalveLeaves` compacts the halved leaves in place into the table's first `SymbolCount` slots, which is what `RebuildTree` already does. `SetParents` takes the child table as const and fills in the parent table. The alternative is a helper that fills caller-supplied output arrays, which fits the merge path's shape. I prefer the in-place form because the classic rebuild depends on it, so its behaviour stays exactly the same. The merge rebuild can then halve in place and `memcpy` the first `SymbolCount` entries into its local leaf arrays.

That copy is safe because the merge reads only from `LeafFreq`/`LeafChild`/`MadeFreq`/`MadeChild` while it writes at `p` into the table. Taking the snapshot before any placement keeps the in-place overwrite from corrupting the inputs. `sizeof LeafFreq` and `sizeof LeafChild` are exactly `SymbolCount` elements, so the copy cannot overrun. One edge case is that the copy assumes the tree holds exactly `SymbolCount` leaves. Before, `Leaves` was counted, not assumed. A well-formed tree has that many leaves, but I should confirm nothing can leave the table with a different count.

Because `Leaves` goes away, any later use of it in the merge code, probably in `PlaceNext`'s bound on `Leaf`, has to become `SymbolCount`; I need to check that. `RebuildTree`'s loop variable `j` was shared with the halving loop, so it now needs its own declaration in the internal-node loop. Both locals named `Parent` disappear. `std::memcpy` needs `<cstring>`, and I still need to check whether the file already includes it.

A test should run both rebuilds on the same tables, including leaves with odd frequencies so the rounding up is exercised. It should assert identical `NodeFreq`, `NodeChild` and `NodeParent` afterwards, and should also match the results from before this refactor. It should also check the parent invariant for every node: a leaf's parent entry points to the node holding it, and both children of each internal node point back to it.